The phonebook window's file commands (import, re-index, and reopening the database) reach straight into the main window for everything they need. That covers the phonebook path, the settings, whether this PC owns the phonebook, whether the unit is Ethernet, status-panel text, and the notices to other PCs. Because of this, the window cannot be built or tested without a full main window. I want it to depend only on the small set of services it actually uses. Import and re-index must behave exactly as they do today, including the close-when-done handling.

Right now the phonebook window holds a `mainwindow::fMain&` named `main_` and pulls everything from it. In the file-command code, `ReopenDb` opens `main_.Files().PhonebookPath` and on a `DbError` writes "Cannot Connect To Phonebook Database" to panel 1. `BeginFileCommand` and `EndFileCommand` install and remove an event filter on the main window. If `closeMainWhenDone_` is set, a zero-delay timer closes the main window. `Import` returns early when `SharePhonebook` is on and brackets the close and reopen with `SendPhonebookNotice(true/false)`. `ReIndex` refuses on a net client that is not the phonebook owner, and picks its wording from `Unit().IsEthernet`.

None of this needs the main window as a whole. It needs a path, settings, an ownership flag, an Ethernet flag, the drolm hardware kind, panel text, notices, the database, and a top-level widget to parent to and filter. Tying the window to `fMain` drags in the whole main-window header. It also means any test of import or re-index has to stand up the real main window.

My plan is for the window to own a `std::unique_ptr<PhonebookHost>` passed into the constructor. Its parent becomes `host->Owner()`, and each `main_.` call becomes the matching host query. I am folding `Files().PhonebookPath`, `Files().PhonebookOwner` and `Unit().IsEthernet` into flat accessors (`PhonebookPath()`, `PhonebookOwner()`, `IsEthernet()`). That way the host does not expose the files and unit structs. I could instead keep a reference and just change its type. But the window deletes itself on close, and the memo form already wants to hand a host to `LoadPhonebook`. Owning the host keeps its lifetime obvious. A separate adapter over `fMain` produces the host for real callers.

The close-main path needs care. The timer's context object and the lambda's captured pointer are both the owner widget, not `this` or `host_`. The phonebook may already be destroyed by the time the timer fires, because `WA_DeleteOnClose` is set and `closeWhenDone_` can also be in play. So the lambda must not touch the host or the window. The event filter likewise goes on the owner, and must come off in `EndFileCommand` on every path, including the early return when the duplicate question is cancelled. In `ReIndex`, the trailing `SendPhonebookNotice(false)` stays outside the try, so the other PCs are released even after a failure.

The other phonebook translation units switch their include the same way: the window constructor, `Form_Load`, `PlaceWindow`, `Form_Activate` and `FillList`. The memo form and the dialer move onto the host too. The dialer can no longer grab `EditSettings`, so unchecking the modem now clears the area-code flag through `SetUseAreaCode(false)`. `cmdApply_Click` reads settings through the const `Settings()`, and I still need to check how the rest of that function stores its values. Callers that construct the phonebook from the main window probably need to wrap it with the adapter, and that still needs a look.

A test with a fake host should check several things. With sharing off, import sends notice true then false around the duplicate question. With `SharePhonebook` set, import sends nothing. Re-index on a non-owner net client shows the refusal and never begins a file command. The Ethernet flag selects the Zodiridiz wording. A failed reopen writes the panel-1 text. The event filter is on the owner during the command and gone afterwards. With `closeMainWhenDone_`, the owner is closed after the handler returns, even if the phonebook window is deleted first.